If a game folder has been moved or renamed since its music was switched, choosing "Restore selected" for it can't put the originals back. The old folder is gone, so the kept originals are stuck in the store. The user should be asked which folder now holds that game. The originals should then go there under their usual names, recorded like any other restore so it can be undone. If no folder is chosen, they stay kept.

Right now CmdRestoreSelected_Click removes files that already hold their originals and restores the rest to each recorded gamePath. It never checks whether the parent folder still exists, so a moved game folder leaves nowhere to write. I'll add a pass that, for each remaining file whose folder is no longer a directory, asks once per missing folder through chooseFolder. The prompt names the old folder in native separators and starts from its parent, since a rename usually happens beside it. I cache answers in a QHash keyed by the folder, so several tracks from one game produce a single question. A chosen folder rewrites gamePath to that folder plus the original file name. Files whose folder is still missing afterwards are dropped. If that leaves nothing, and it was because the user declined, I return quietly. The "already hold their originals" message would be wrong in that case.

Because gamePath is rewritten before the restore runs, the record should probably end up with the new locations, so undo and the tree follow the files. That still needs checking against the restore code. A test should rename the game folder and fake the chooser to return the new one. It should check that the question names the old path, that both tracks are restored in the new folder, that the restore tree lists the new path, and that undoing the last switch brings the songs back there.